The chatter text item manages its label's lifetime by hand, with a retain in build and a release in cleanupBeforeDelete. This is easy to get wrong. A missed cleanup or an early return leaks the label, and a stray release over-frees it. The label's ownership should be automatic and tied to the item's lifetime.

Right now build() creates the label, bails out with a debug message if it cannot be made, and otherwise calls retain() on it before configuring scale, anchor and position. cleanupBeforeDelete() releases it if it is non-null and then nulls the pointer. Two places have to agree, and nothing stops a future path from assigning m_label again without releasing the old one. I'd rather hold the label in the engine's CCRetained wrapper. Then the retain happens on assignment, the release happens on reset or destruction, and the manual retain() in build goes away. Cleanup becomes a single m_label.reset().

I'm probably relying on CCRetained to retain when a raw pointer is assigned and to treat null as empty. I still need to check that its operator-> and null comparison work the way the existing failure check and setScale calls expect. If build runs twice, reassignment should now release the old label. A test should check that the label's retain count returns to its original value after cleanup, and that a failed label creation leaves the item empty without crashing.